The connection layer of the FortiOS provider reaches up into the layers above it. It declares and implements the firmware fetch, and that fetch depends on the device-JSON reader and on a resources decoder. The connection should be the ground floor. Firmware fetching belongs with the firmware resource that uses it, so the layering stays one-directional.

Today the connection header declares FetchFirmwareInfo. Its implementation in the connection source includes json/walk.h and calls resources::decodeFirmwareResponse. So the lowest layer, the one holding FortiosConnection, its REST client and the response envelope, knows about both decoding and resources. That inverts the intended dependency direction. The only caller I know of is initFortiosSystemFirmware in the firmware resource file. I'll move the function there, into fortios::resources, and have it call json::decodeFirmwareResponse, which probably means the decoder also moves into the json namespace.

The body stays the same. It issues the same GET on "/api/v2/monitor/system/firmware" with "root", gives the same errors for a failed request and an empty body, and prefixes AnsweredWith on a decode failure. The caller then drops the fortios:: qualification. The walk.h include leaves the connection source and goes to the firmware resource file. I'll update the header comment so it describes the layering. I need to check for other callers of fortios::FetchFirmwareInfo. A test should pin down that firmware init still maps current version info and still reports the same error texts.